Bonus levels never actually appear. Every won level goes straight to the map, even where the level schedule names a challenge to come next. The same gap shows in the controls: the reaction challenge's "Stop!" button swallows the click and does nothing, the challenge events coming off the board are dropped, and pausing is always refused on a challenge screen. The four challenges (memory, accuracy, attention, reaction) need to run between a level and the map when the schedule calls for them. That covers their forms, rules, clock, verdict, any trophies won, and the return to the map.

Right now the game class declares a challenge number and tier but runs no challenge screen. ShowMapAfterLevel sends every level to the map, and UpdateSubState has no case for kSubStateChallenge. HandleBoardEvent drops the round-ended, challenge-ended and challenge-missed events under its default case. OnLButtonDown marks the Reaction Stop press as taken and then throws `taken` away. CanPause returns 0 for the challenge sub-state. The pieces exist (the challenge classes and the sub-state), but nothing connects them.

I plan to keep all the challenge flow in its own source file (Challenges.cpp) and expose a small set of entry points in the header. OpenChallengeOfLevel says whether the schedule names a challenge after this level and opens it; ShowMapAfterLevel can return early when it does. There is one Open…Challenge per kind, taking number and tier. HandleChallengeEvent takes the board events. ChallengeClick receives every left click with its `taken` flag. StopReaction handles both the button and Space, and returns 0 when Stop cannot be given. CloseChallengeOnReset runs from ResetLevelFromRecord. The private steps (the rules form, the clock, the verdict, trophies, leaving for the map) follow the existing phase style through NextPhase with a ChallengePhase set. The alternative was to fold all this into the play-screen code, but that file already juggles the tutorial, life-lost and game-over sequences. I also add a float challengeTime so the gauge can show how much of the whole time has passed.

Edge cases. Pause should only be allowed while the challenge is in its playing state and board input is unlocked. The rules message has to answer with RulesClosed rather than the level intro phase. Trophies opened during a challenge have to lead on to the map when they close. Space should act only in reaction levels outside quest mode. A reset made from the challenge screen has to put the challenge to rest. Tests should pin the string table's handling of an escaped quote, since the Stop text uses one.